Each of the three programs (kliodos, klio, kliokb) parses its command line and enters the knowledge-base directory with its own copy of the code. The copies differ in wording and in how failures are reported. All three should share one behaviour and one set of Russian messages.

Today kliokb's enterDirectory calls mkdir itself when create is set, ignoring EEXIST. It then calls chdir and reports ENOENT as "нет такого каталога" and any other error through strerror. kliodos and klio instead check std::filesystem::is_directory first and then chdir. Their argument parsers differ too: the desktop one says "неизвестный параметр", the textmode one says "неизвестный ключ", and they check the empty-name and second-directory cases in a different order. The cause is plain duplication. I want one app-level parseProgramArguments that collects a program's own options. I also want one enterDirectory(directory, create) that returns nullopt on success or a Russian reason naming the directory, so that each caller only adds its own prefix.

The kliokb wrapper keeps its bool and Io signature and prints "kliokb: " before the reason, so its callers don't change. I'm returning a string rather than printing in the shared helper because the programs write to different streams. The sys/stat and unistd includes go away from this file. Edge cases to keep: an empty directory means stay put, and with create set an existing directory is accepted. Tests should cover the empty path, a missing directory with and without create, and a path that exists but is not a directory. Whether the shared helper still probes is_directory needs a look when I write it.